The function that builds an element's initial-value image has grown hard to read and extend. Its binary and logical cases are written inline in the type switch, and the date path mixes compiling the element's date mask with converting the text. I want these pieces separated so that each type's rule reads on its own and the mask compilation can be reused by other date-handling code. Behaviour must stay exactly as it is: the same bytes for every type, the same return values, and the same error reports with the same wording.

Today `elem_init_image` reads the element's init text and returns the null image if the text is blank. Otherwise it switches on the element type. Case 5 has eight inline lines. A coded field calls the `code` callback and writes the result little-endian into at most 4 bytes, or fills the whole field with 0xFF when there is no callback or the callback fails. A plain binary goes through `bin_etoi`. Case 11 trims leading blanks and maps "1" or "Y" to '1' and "0" or "N" to '0'. Any other text falls to `unconverted()`. `date_init` first builds a blank-padded copy of the mask into a `date_msk_blk`, compiles it with `cv_cmpl_date_msk`, and checks both the compiled length against `size` and the first and last positions against the element's hi and lo. Only after that does it convert the universal date text.

The problem is structure, not behaviour. The mask compilation is a self-contained step that any code holding an element and wanting its compiled date mask would need. As written, that step only exists inside `date_init`. I'll move it into its own function that fills a caller-supplied buffer and block and returns a bool, with `sys_err` still reported inside. `date_init` then returns 0 when it fails. The buffer has to belong to the caller because `b.mask` points into it, so it must outlive the block. That is why the helper takes `char* mask` rather than owning a local array. The old `sizeof mask` becomes `kDateMaskLen`, which is the same value because the array was declared with that length. The "init_etoi()" wording in the error texts stays as it is, so logs don't change.

For the switch, I'll move case 5 into a binary helper and case 11 into a logical helper, both in an anonymous namespace since nothing outside this file needs them. The binary helper has to read `size` itself from `ELEM_SIZE`, because it no longer sees the switch's local. That is the same value the switch used, assuming the switch's `size` came from that field, which I should confirm. The logical helper returns a bool, so the caller keeps the `unconverted()` call. That way the logical helper does not need access to whatever `unconverted()` captures.

Other code in this change set follows the same pattern of pulling named steps out of long functions, such as the null-text scan and binary sizing in the number parser. So this fits the direction and does not need a different design. I considered a table of per-type handlers, but the cases have different signatures and return conventions, so plain helpers are clearer.

Edge cases need care. `logical_init` still calls `substr(find_first_not_of(' '))`, which would throw on an all-blank string. The `blank_text` check at the top probably rules that out, but I'll confirm that `blank_text` treats spaces the same way. In the coded branch, sizes above 4 bytes leave the upper bytes untouched exactly as before. I'm not changing that here.

Tests should pin the output bytes for each path. A coded binary with no callback gives all 0xFF; with a callback returning, say, 0x0102 it gives little-endian bytes. A non-coded signed binary gives `bin_etoi`'s result and status. A logical with leading blanks and each of 1, Y, 0, N is handled, and any other text returns the unconverted result. A date element whose compiled mask length differs from `size` returns 0 with the DDCMPL error, and a valid date produces the same image as before.